Several cell and page files in the TVSu screens each carry their own private copy of the same small "make a label with this font size and colour and add it to the content view" helper. The gift cells, the trade cells and the home view controller all repeat this setup. The copies can drift apart, and any tweak to how these labels look has to be made in several places. The labels should be built in one shared place that all of these screens use. Every label must keep the frame, font size and colour it has today.

Right now the gift-cell file has an anonymous-namespace helper, `label(content, frame, size, colour)`. It creates a `ui::Label` with the frame, sets the system font at `size`, sets the text colour and adds the label to the content view. The trade-cell file has a byte-for-byte copy of it. The home view controller has its own variant that takes a text and a size, always uses white 0.2, and repeats the same font, colour and addSubview steps inline. Nothing is wrong in what any of them produce. The problem is only duplication.

`TVSuPageScenes` already works as the shared toolbox for these pages. It holds `pageRoot`, `pagingScrollView`, `actionButton` and the `kOrange` colour, and the cells already reach into it. So the natural home is a `TVSuPageScenes::label(parent, frame, size, colour)` declared in its header with a one-line comment and defined next to `pageRoot`. I take the colour as a const reference there rather than by value. The other option the code suggests is a shared helper that also accepts text, modelled on the home controller's version. But most call sites set text later or never, so the four-argument form is the common denominator. The home controller can keep its local text-taking wrapper and have it delegate to the shared function with white 0.2.

In this file I delete the local helper and qualify every call. That covers the title and excerpt labels in `giftCell`, the residue and count labels in `TVGetGiftCell`, and the code label in `TVCopyGiftCell`. Qualifying matters. Once the local helper is gone, an unqualified `label` inside the anonymous namespace would only resolve if some using-declaration existed, and being explicit also matches how `TVSuPageScenes::kOrange` is already written. The trade file gets the same treatment for its title, name, server, money and time labels and the two head-cell labels. I need to check that each file includes the page-scenes header. Probably they already do, given the existing `kOrange` and `actionButton` uses, but it is worth a look. Deleting the helper here leaves a stray blank line after `kLightGrey`, which is cosmetic.

As for edge cases, the order of operations inside the helper matters slightly. The font and colour are set before `addSubview`, the same as in the old copies. Callers adjust autoresizing masks and `numberOfLines` after the call, the same as before, so the excerpt still wraps and the bottom labels still pin to the top margin. The home controller now sets text after font and colour instead of before. That should make no visible difference for a plain label, but I'll keep an eye on it.

A test should build each cell from its nib closure: `TVGetGiftCell`, `TVCopyGiftCell`, `TVTradeCell` and `TVSuTradeHeadCell`. It should assert that each label has the same frame, font size, text colour and superview as before. For example, the excerpt is 205 wide at size 12 in white 0.5, and the code label uses `kOrange` at size 13. It should also check that the home screen's labels are still white 0.2.